When a controller sends a line the binding refuses, the report quotes the start of that line as it was sent. A report is meant to be one line of text, but the quote can contain control bytes. A NUL ends the report early for anyone reading it as a C string, which loses the rest of the quote and the count of reports left out. A carriage return or an escape sequence breaks or garbles the trace. Control characters in the quote should be written escaped, and the quote should still respect the excerpt limit.

Today `excerpt` returns the line unchanged when it fits within `kReportExcerptBytes` (200). Otherwise it cuts at 200 bytes, backs the cut off any UTF-8 continuation bytes, and adds "...". Nothing is escaped. A NUL inside the quote truncates the trace line for any C-string reader, so the quote's tail and the "(1 more not reported since the last report)" suffix are lost. CR, ESC and DEL pass into the trace raw.

I plan to walk the line one character at a time: a lead byte plus any continuation bytes after it, at most four bytes. Each character goes through `platform::escapeControls`, and I stop as soon as adding the escaped form would exceed the limit, appending "..." at that point. There are two other approaches, and both fail. Cutting first and escaping afterwards can exceed the limit by up to four times. Escaping the whole line first and then cutting can split an escape such as `\x00` in half. Measuring per character keeps the limit on what the reader actually sees, and it never ends inside an escape. Grouping by character also lets a C1 control encoded in UTF-8 (U+0085) be shown as `\u0085`, while ordinary multibyte text such as ä or NBSP passes through unchanged. I still need to check how `escapeControls` handles malformed sequences, such as a stray continuation byte. The loop always advances by at least one byte, so it cannot stall.

The header comments on `report` and `kReportExcerptBytes` need to say that the quote's control characters are escaped, and that the limit applies to the escaped quote.

The test should compare each report through `c_str()`, so that an embedded NUL would show up as a mismatch. For each case it first forces one report and then one left out within the interval, so the case's own report must carry the "(1 more …)" suffix. That proves the whole line survived. The cases are:
- a NUL in the middle, shown as `\x00`
- CR, ESC with "[2J", and DEL, shown as `\r`, `\x1B` and `\x7F` with upper-case hex
- U+0085 between ä and NBSP
- 300 NULs, which give exactly 50 escapes filling the 200 bytes, then "..."
- "a" followed by 300 `\x01` bytes, where 1 + 49×4 = 197 and the next escape would pass 200, so the cut falls before it

Each case ends a connection, so the test waits on the count of `connectionBroken` events before reading the reports.